The install pipeline reports only a single progress percentage to its listeners. The UI, and anything else observing an install, cannot tell which phase is running: sending the device report, downloading, extracting, verifying or registering. When an install stalls or fails, nobody can see where. The pipeline should announce each phase to its event sink as it begins, delivered in posting order alongside the progress events. The download service should also receive enough context about the install, including the installation root, to report finer-grained status of its own. Existing progress reporting must keep working unchanged.

Right now `Steps()` drives the install and talks to `events_` only through `InstallProgress`, with the download and extract percentages mapped into the overall bar. `DownloadPackage` takes a url, a file, a progress callback, a message and an abort check as separate parameters. The download has no way to report anything other than a percentage, and it does not know the install root. Adding one more loose parameter for a status callback, and another for the root, would make an already long signature worse in every implementation and fake.

So I'll bundle the download inputs into a `DownloadJob` that carries url, file, install root, progress, status and abort, and give the events interface an `InstallStatusChanged` carrying an `InstallStatus` with a stage. A small `Stage()` helper emits a status before reporting, downloading, extracting, verifying and registering. I keep the existing `InstallProgress(2)` call and the `downloadMessage_` handling as they are. The download's status callback forwards straight to `events_`, so whatever the downloader reports lands on the same channel. Extraction stays on its progress-only callback. Emitting the stage just before each step means a failure in that step leaves the last announced stage pointing at it. Verifying is only announced if the main exe and uninstaller checks pass.

Everything that implements `IInstallServices` needs the new `DownloadPackage(const DownloadJob&, std::wstring&)` signature: the real engine service, the offline and failing fakes, and the blocking and recording test services. The engine gets a job-based overload, and the old url-based function stays as a wrapper around it. The UI bridge has to post `InstallStatusChanged` to the window thread, and `InstallerApp` needs at least a no-op handler. The test event sink should record statuses so a test can assert the stage order of a successful run and check that a failed download stops after the downloading stage.